The find dialog still uses the old naming style: a T-prefixed class name, F-prefixed members, and capitalised methods and signals such as FindText, SetFindText, Find and Closed. The rest of the application is moving to one Qt-style convention, with plain class names, m_ members and lower-camel methods, so this dialog now stands out and reads inconsistently next to its callers. It should follow the same convention while behaving exactly as it does today: same layout, same buttons, same text handling, and the same moments at which it notifies its owner.

Today TFindDialog builds a non-modal "Find" dialog. It has a label buddied to the line edit FEdit, a default "Find Next" button FFindButton, and a Cancel button that closes the dialog. Clicking Find Next emits Find with the edit's text. FindText and SetFindText read and write the edit, and hideEvent calls QDialog::hideEvent and then emits Closed. Nothing here is broken. The only problem is naming, and the surrounding code is being converted in the same pass: the main window becomes MainWindow, the debug form becomes DebugWindow, and helpers lose their capital letters.

I'll rename the class to FindDialog, the members to m_edit and m_findButton, and the accessors to findText, setFindText, edit and findButton. The signals become findRequested and closed. I'm choosing findRequested over a plain "find" so the signal doesn't read like a method and can't be confused with findText or a slot. Everything else stays as it is: widget construction, layout stretch factors, the lambda connection and the hideEvent ordering, where the base class runs before the signal. The header must match, declaring the new class, accessor, signal and member names, and every connect or call site that used Find, Closed, Edit or FindButton has to be updated. That probably means the main window, which still needs a look.

This is a rename with no behaviour change, so the useful checks are about behaviour. Clicking the find button should emit findRequested carrying the current edit text. Hiding the dialog should emit closed. setFindText followed by findText should return the same string. The project also has to build, which confirms that no stale references to the old names remain.